In the install test fixture, the helper that builds run options for executing a command inside the test's temporary directory is named `cwd()`. That reads like a getter for the current working directory and hides what it returns. Rename it so call sites clearly say the command runs inside the fixture's private directory.

Today `InstallTest::cwd()` builds a `RunOptions` with its `cwd` field set to `dir_`, the fixture's temp directory. `writeInstallData` passes it to `testsupport::run` so that `xz --format=lzma -c archive.raw > archive.lzma` finds its relative paths. The name collides with the `options.cwd` field it sets. At a call site, `run({...}, cwd())` looks like it passes the process's current directory, not options that point at the private temp dir. I'm giving it a descriptive name, `inPrivateDirectory()`. That keeps the helper small and reusable, rather than inlining the `RunOptions` construction at each caller.

Behavior stays identical: the same options, the same `dir_`. Every other caller of `cwd()` in the test file, or in any subclass, probably needs the same rename, so I'll search for remaining uses before building. No new test is needed. The existing install tests passing, with `archive.lzma` still produced in `dir_`, is the check.